When the response sits far from zero compared with its scatter (a large offset, or the same data in another unit), the sums of squares for model terms lose accuracy. This hits both the GLM ANOVA table and the DOE analysis. Each term's sum is taken as a difference of regression totals near n·y², and the tolerance floor grows with those totals. Sequential and adjusted sums of squares, with their F and p values, should come out the same whatever offset or unit the response has. A column that merely repeats another within rounding, or is constant, should be reported as singular.

Today the GLM code computes term sums of squares with SubModelFits. It builds one X'X and one X'y for the whole design. Each sub-model (column 1, the constant, plus a chosen set of columns) is then refitted from those cross-products, and its SSR is formed from fitted values the way RegOutput forms it. A sequential sum is the difference of two adjacent nested SSRs, and an adjusted sum is the full SSR minus the SSR without the term. The DOE analysis does the same through reg.SubModelSSRs, a list of models and an exception_ptr for a failed refit, with RegDifferenceFloor deciding what counts as zero. With a response offset of 1e6 or 1e9, X'y carries the offset and the totals carry the offset squared. The differences cancel most of their digits, and the floor that grows with the totals hides real effects. That is also why FitAndTables has to guard against a negative sequential sum.

I want one object built from the response and the design that works from the effects of the centred model matrix, not from cross-products. It answers two questions. Sequential takes groups of columns in order and returns each group's gain over the groups before it. Adjusted takes a set of columns and returns the loss when they are left out of the full model. Because the constant is removed by centring before anything is squared, an offset never enters the sums. The gains are probably non-negative by construction, so the negative-sum Message goes away. Probably I do this with an orthogonal decomposition rather than refitting sub-models from X'X: refitting would keep the cancellation however the refits are shared.

Everything else has to move with it. SubModelFits and kRankDeficiency leave the GLM terms header, and the FitAndTables comment should list the terms' sums of squares and no longer mention throwing Message. The DOE analysis groups columns by the source row that first takes them into its sequential model, collects each row's own columns for the adjusted sum, and drops its exception plumbing. A sum within the rounding of the response's deviations, or from a perfect fit, should still be 0 with no test. Rank problems must still surface. A column equal to an earlier one except for one relative ulp in one row should give kMatSingular when its group is asked for. A constant column should give kMatSingular when the object is built, since centring leaves it zero.

The GLM test should compare Sequential over {2}, {3,4}, {5,6} with differences of separate RegOutput fits, and Adjusted for {3,4} and {6} with the full SSR minus the reduced fits, to 1e-9 relative. It uses correlated columns and a response far from 0. It should also pin both singular cases. A DOE test should offset the response by 10^3, 10^6 and 10^9, in unit 1 and 1e-6. It should expect coded results, sums of squares, F and p to be unchanged, and the constant and uncoded coefficients to move and scale accordingly.